Filtering the result grid by a cell's value ("show only rows equal to this") compares the text the grid displays, not the value itself. A long text is cut for display, so every row whose text merely begins the same way as the chosen one is kept as a match. A text cell holding the word "null" also matches real nulls, and the other way round. The filter should keep exactly the rows whose value equals the chosen cell's whole value, with a null matching only a null. Dates and times should be formatted by their column's declared type.

Today FilterByValue takes a column and a QString, and the caller probably hands it the cell's shown text. ShownEquals then checks each row against that string the way Shown would render it. A null is equal to the literal "null". A short text is compared directly. A long text counts as equal when the value has exactly kShownChars plus the length of kCut characters, starts with the cell's first kShownChars characters and ends with kCut. Any other kind is rendered through Shown and compared. So two long texts sharing their first kShownChars characters are treated as the same value. A text cell whose content is "null" matches null cells, and a null matches it. The cause is that the cut display text is used as the key.

One option is for the caller to pass FullText instead. That still has the null ambiguity, because the shown form of a null is "null". It would also copy a possibly huge string into the call. I'd rather have the filter take the held row of the chosen cell and read that cell from m_set itself, so the comparison works on whole values. I check heldRow against m_set->RowCount() next to the existing column check, and return early if it is out of range.

Inside, the chosen value's whole text is made once, and only when the value is not a text. A text value is viewed in place through a QStringView, so a 10 MB value is never copied. The comparison lambda has these rules:
- If either side is null, the two are equal only when both are null.
- A text cell compares its held text against that whole text.
- Two integers compare numerically, which skips making text in the common case.
- Everything else compares the cell's text, made with the per-thread TValueText the worker already receives, against the whole text. That matches the documented rule that values of other kinds are equal when their texts are.

The loop over blocks stays as it is. Only the equality test changes, and the local result is renamed so it does not shadow the lambda.

TValueText::Text now takes the column's type. That lets a DBTime column show only a time, and lets a DBDate column never show a time, instead of guessing from the millisecond part and day 0. So ShownText, FullText and the filter all pass the column's type, read from m_set->TypeList. With that, Shown and ShownEquals have no remaining callers and can go. ShownText folds the cut logic back into itself. The header comment has to describe the new argument and the whole-value semantics. Every caller of FilterByValue needs a look, because each must now map the view row to its held row rather than passing data().

Edge cases to watch:
- A text cell against a non-text chosen value compares against the made text, which is consistent.
- An integer cell against a real chosen value falls through to the text comparison.
- A char column's values are already stored right-trimmed as text, so their comparison is plain.
- Filters on several columns still combine, because hidden rows are skipped unless it is the first pass.

Tests should cover these cases:
- Two texts longer than kShownChars that share a prefix are not merged by the filter.
- A text "null" and a real null are kept apart.
- Integers filter correctly.
- A date or time column filters and displays in the format its type calls for.
- An out-of-range held row leaves the view untouched.
- Filtering two columns in turn narrows the rows.